The data table behind TestFtpHash::verifiesTransfers has grown past what it needs. Several rows go over ground that other rows already cover: another plain upload, another resumed upload, an upload against a lying server, and a whole-tree download with two-line replies. Every extra row makes the suite slower, is one more thing to keep in step with the fixtures, and makes the table harder to read. The table should be cut to a set where each row tests something the others do not, with no needed case lost. No product behaviour should change.

Each row of the table names a reply style, the algorithms the server offers, whether the server lies, whether checking is on, the operation, a path, the expected error, whether verification should succeed, and the commands expected on the wire. The four rows I want to drop are the XMD5 Put, the XSHA1 PutResumed, the XSHA256 Put with a lying server, and the two-line-reply Mirror. As I read the table, each repeats a path another row already takes. A two-line PutResumed with XSHA256 stays. The one-line Mirror with HASH stays. The mismatch outcome stays, through the lying-server download and the lying-server resumed download.

The risk is losing real coverage. Before I remove the lying-server upload row I still need to check that a mismatch on an upload is tested somewhere, either by another row in the hidden part of this table or by another test. If nothing else covers it, that row stays. I also need to confirm that the XMD5 algorithm is used in some other row. The unusual paths in the dropped rows, two with brackets and one with CJK characters, should also still appear in rows that are kept, which they probably do.

In the same pass I am tidying RemoteFileCheck::transfer. Today it always builds a RemoteDigest, even though the transfer tap is set only when the offset is 0. It then works out a separate "tapped" flag to decide whether to hash the file again from disk. I would rather build the digest only when it is tapped. Then "no digest" means a resumed transfer, and the file gets hashed again when there is no digest, or when the path is a regular file whose size differs from the byte count that went past. The result is the same as before for resumed transfers, for things that are not files such as a pipe, for matching counts and for counts that differ. It just avoids an unused object and a flag that was hard to follow.

The rows that remain should still pin this down. A resumed download has to hash the file again from disk. A plain Get has to use the tapped bytes. A lying server has to end in RemoteErrorCode::HashMismatch. With checking switched off, no hash commands may be sent at all. Those rows stay unchanged.